Tests that cannot run because something they need is absent (hp2xx, its test plots, rs274, ezdxf, openscad-testing-data, fixture files) skip with messages that differ from test to test. Some say "not installed", some "missing:", some print a bare path, and one gives no reason at all. Skips should read the same everywhere and name exactly what is missing, with the package that provides it where that helps. CI should then treat any skip as a failure, because the setup script installs everything the tests need, and a missing input means the environment is broken.

Across the test suite, every "input not present" path calls GTEST_SKIP() and streams its own wording. In this plot test file there are four styles. One says "no test plots in <dir> (package hp2xx)". One says "hp2xx or its test plots are missing". Two say "hp2xx is not installed". One says "missing: " followed by a joined list. Elsewhere the NC cut-once test skips with no message at all. Nothing distinguishes a deliberate skip from an absent dependency, so a CI script cannot reliably flag them, and a reader cannot tell at a glance what to install.

I'll add one macro to testsupport.h, VANTREL_SKIP_MISSING(what), which expands to GTEST_SKIP() << "missing: " << (what). It has to be a macro rather than a function, because GTEST_SKIP returns from the current test body or SetUp. A helper function would only return from itself. I'll parenthesise the argument so that callers can pass expressions. The header comment will state the convention and the reason for it: test.sh fails a CI run on any skipped test, because setup.sh installs everything the tests need.

At each call site, the argument names the thing, not a sentence. For hp2xx I'll use "hp2xx (package hp2xx)". For the plot directory I'll build one QString of Hp2xxTests plus " (package hp2xx)" and pass it through qPrintable. Concatenating before qPrintable keeps the whole message in a single temporary that lives until the skip statement ends. Joined lists of missing files become the argument directly, since "missing: " now comes from the macro. The macro works in a SetUp override as well, for the openscad fixture. The VActCam test must include testsupport.h to reach it.

The edge case is the trailing skip after partial comparisons, as in PlotsWithoutSeparatorsDrawWhatHp2xxDraws. Those tests still run their EXPECTs on the plots that exist and only skip at the end, so failures are reported first and the skip just names what was left out. The check worth pinning down is in test.sh: any "missing:" skip in a CI run makes the run fail. Ordinary local runs still skip quietly.